A damaged or hand-edited INI file can hold a huge saved window width or height. Today the main window restores that size as is and may become too large to draw. The restored size should never exceed the available desktop, while ordinary sizes are kept exactly.

Right now load_ini reads M_WIDTH and M_HEIGHT and accepts any value above zero, then calls resize with it. A corrupt entry like 100000 passes straight through, because the only check is v > 0 and there is no upper limit. Rejecting oversized values entirely would lose a usable height when only the width is bad. So I clamp each dimension on its own with std::min against the screen's availableVirtualGeometry size, which spans every monitor. If screen() is null I fall back to 32767 in each direction. This needs QScreen and <algorithm> in that file. Position via M_TOP and M_LEFT stays as it is.

The test should write an INI with M_WIDTH=100000 and a normal M_HEIGHT=450, show the window, and check two things. The width must be no more than the available virtual desktop width. The height must be exactly 450, which shows that valid values are untouched.